On processors with AVX-512, the pattern matcher misses rule hits. The regex library it uses is built for several instruction sets and picks one at runtime. Its AVX-512 scanning fails to report some matches once 64 or more bytes of text come before them. An expression like "(?s).q" is one example, and the bytes before it can be anything. A request that should trigger a rule can therefore pass unflagged, depending only on the CPU it runs on. We want the same matches reported on every processor, and the test suites should cover texts where a match follows long runs of bytes.

Today the matcher compiles each database with hs_compile_multi in HS_MODE_VECTORED and passes NULL as the platform, so the library targets whatever it detects on the host. In scan it calls hs_scan_vector, and the library's own dispatch picks the scanner build for the CPU. On an AVX-512 machine that means both the AVX-512 database layout and the AVX-512 scanner are used. Matches that lie 64 or more bytes into a text are then lost for some expressions. The matcher does not treat this as an error: HS_SUCCESS comes back, the on_match callback is simply never called, and so the all_rules fallback never runs.

The cause is inside the library, so I can't fix the scanning itself. What I can do is avoid that path. A fat-runtime build of the library exports its per-target entry points under prefixed names, so avx2_hs_scan_vector and corei7_hs_scan_vector should exist. I declare those as weak extern "C" symbols. That way a single-target build of the library still links, and the pointers come out null. Compiling with a NULL platform would not be enough, because the database has to match the scanner that runs it.

So I build the platform myself. I fill it with hs_populate_platform and clear the AVX-512 feature bits, then pass it to hs_compile_multi. If the CPU has AVX2 and the avx2 symbol is present, I use that scanner and clear only HS_CPU_FEATURES_AVX512 and HS_CPU_FEATURES_AVX512VBMI. If only the corei7 build is present, I clear every feature bit to match it. When hs_populate_platform fails, when the CPU lacks AVX-512, or when neither symbol exists, everything stays as it is: hs_scan_vector and a NULL platform. The last case means a single-target library on an AVX-512 machine keeps the old behaviour, which I should note. All of this lives in one function-local static, so it is computed once, and the same choice drives both compile and scan. A mismatch between them would be rejected by the library, and the matcher would then treat every rule as hit.

Compiling for a lower target probably costs some scanning speed on AVX-512 hosts. I accept that in exchange for correct results. Serialized databases, if any, would also carry the reduced platform, and that needs a look.

Tests have to pin the behaviour down. I add a matcher test where class-and-literal expressions follow long runs of a single byte, and every rule whose own test hits must be reported. The differential text generator also gets inputs with 100 bytes of 0xff or 70 spaces placed before every fourth base string. The existing single-pattern cases are reorganised to compile one rule per text. This keeps each pattern isolated, so a lost match points to the exact pattern.